Our Xvfb test helper always launches the server with every extension it ships with. Now that display rotation on Linux can go through RandR, we need tests that run against a server without RandR. That lets us confirm rotation requests are refused cleanly when the extension is missing, and not only the path where RandR is present. Existing callers must keep working unchanged.

XvfbServer's constructor takes only the screen spec. It forks, redirects stdout and stderr to a temp log, and execs Xvfb with -displayfd, -noreset, -nolisten tcp and one -screen 0 entry. There is no way to start a server that lacks a given extension. The display service is gaining RandR-backed rotation and a rotation query. Those can also meet a server where RandR is absent, and that case has to be testable. Xvfb's -extension flag disables a named extension, so the constructor gains an optional second string with an empty default. Existing call sites compile and behave as before.

Because execlp takes a fixed varargs list, I branch into two execlp calls rather than building an argv vector. It is a little repetitive, but it keeps the child path minimal after fork and matches the existing style. An empty string means nothing is disabled. A test should start the server with "RANDR" disabled and check that a rotation request is refused and the reported rotation is 0. The RandR code's handling of a missing extension still needs a look to confirm it fails that way.